Two of our debugging allocators each write and read their own copy of the same block header. The header holds the owning allocator's pointer and the padding back to the system block, and the id-tracking allocator also stores an id there. These copies can silently drift apart. Code that inspects a block's header, for example to find which allocator owns it, depends on both agreeing on the byte layout. We want one definition of the header layout that both allocators use. Their behaviour, block layout and reported sizes and counts must stay exactly as they are.

Right now the live-count allocator has a private write_header that places the owner pointer as 8 bytes at user minus 16 and the 32-bit padding at user minus 8. A static read_padding reads the padding back from user minus 8. reallocate, deallocate and get_allocation_size all use that padding to step back to the inner system block. The id-tracking allocator has near-identical copies. Its write_header also stores a 32-bit id at user minus 4, and its read_id reads that slot. Nothing ties the two sets of offsets together apart from someone keeping them in sync by hand.

I plan to move the header writing and reading into a shared internal helper in the detail namespace. Both allocators will include it. Here, write_header becomes a call that takes the inner pointer, the padding and this as the owner and returns the user pointer. Every read_padding becomes the shared padding reader. The private section then has nothing left in it. The id allocator writes the common part the same way and then stores its id through a separate shared call. Its public read_id stays as a thin forwarder so existing callers keep working. I prefer this to a base class. These allocators already derive from the allocator interface, and the header is plain byte layout, not behaviour. Free functions keep that layout in one place without touching the class hierarchy.

The shared helper must keep the current offsets byte for byte. That means owner at minus 16, padding at minus 8 and id at minus 4. Any reader that walks headers probably still expects that. The realloc failure path, which adds oldBytes back when the inner reallocation fails, keeps its logic. This allocator still never writes the id slot, so those 4 bytes stay unset as before. memcpy may no longer be used in this file, so the cstring include is probably worth a look.

Tests should cover a few things. Allocate at several alignments and check that the pointer at user minus 16 equals the allocator. Check that get_allocation_size matches the system size of the inner block. Check that reallocating to a different alignment frees the correct inner block, and that live bytes and live count return to zero after everything is freed. For the id allocator, an id read after reallocate must equal the id from allocate.